The batch comparison test for the RMS level meters needs to also cover the common case where float samples are almost never out of range. Today edge samples (NaN, infinity and the like) turn up densely in every call, so fast paths that only apply when a whole block of samples is in range are rarely exercised. Such paths, and their switching with the general path, could break without the test noticing.

Right now CompareBatch fills each meter's 300-sample signal through the sample lambda. For floating-point S, that lambda picks one of 24 cases via rng() % 24, and several of those cases are edge values: quiet NaN, signaling NaN, INFINITY and more. So nearly every group of 16 samples across eight channels holds at least one out-of-range value. The float kernel is getting a short form: when a 128-sample register block has no value at or above 1.0 and no NaN, it scales each value with a plain multiply and conversion. Otherwise it falls back to MeterScaled. With edge values this dense, the short form almost never runs, and the switch between the two paths is never exercised inside one call.

I'll give sample a rare flag that widens the modulus from 24 to 6144. The existing cases then become rare edge cases without my rewriting them. I'll set the flag on odd calls (call % 2 != 0), so half the calls stay dense and half are mostly in range. At 6144, each edge case turns up about once in 6144 samples. Blocks of both kinds should then alternate within a single rare call, which pins down that both paths agree with one-at-a-time feeding. The integer branch ignores the flag.